The VST3 host tests confirm that saved state comes back as the same parameter values, but nothing confirms that a restored plug-in actually sounds like the one that was saved. A host that saves a session, wrapped in VST2-compatible framing, and reopens it into a fresh instance should get identical audio. A mismatch here would mean user sessions reopen sounding different, which values-only checks could miss. I want a test that saves an instance with several non-default settings, restores it into a new instance, and requires matching output over a deterministic input.

The existing round-trip test, StateRoundTripThroughTheVst3StateStream, restores state and then calls expectRestored, which compares parameter values. That proves the controller side round-trips, but not that the audio component ends up configured the same way. A value could be restored in the parameter tree and still never reach the processing path, or reach it differently. The only convincing check is to render audio from both instances and compare it.

I'll set a mix of parameters that touch different stages: drive, compressor and chorus enables, amp type, delay mix and cab pan. Then I save the state through getStateInformation and check that the component state carries the VST2-compatible "VstW" header, so the test exercises the framing real hosts use. A fresh instance is restored with setStateInformation. Both instances then go through the same render routine. Driving a host through save and restore is closer to real use than comparing internal objects, and it does not depend on how the state is encoded.

The render routine needs care because it compares stateful DSP. Parameter values probably only reach the audio component when a block is processed, so I process one silent block first. Then I call prepareToPlay again so that delay lines, chorus modulation and filter memory start from a known state in both instances. The input is deterministic: a decaying sine on the left and a plain sine on the right, at 48 kHz in 256-sample blocks for 40 blocks. That is long enough for delay and chorus to matter. The MIDI buffer stays empty. I compare every sample of both channels with ASSERT_FLOAT_EQ, reporting the sample index on failure. I check the output sizes match first so the loop cannot index past either vector.

The test should pin down three things: the host state uses the expected framing, restoring into a new instance succeeds, and the restored output matches the saved instance's output sample for sample. If it fails, I'll need to look at where restored parameters are pushed to the processor. I should also check whether any stage keeps state that a second prepareToPlay does not reset.